When the encoder is reset during the pause and the header or image send fails, the upgrade log reports two endings: the send-failure line and then a connection-lost line. The closed connection is only a result of that same failure, so the log reads as if two separate things went wrong. The failure should appear once, after whatever the encoder said before it. A connection that is truly lost at other stages should still be reported as lost.

Today `sendFailed` writes the SendFailed line to the upgrade log right away. It then stores the failure as the loss cause and calls `followWhatCame`. If the replies that already arrived include the closed connection, the monitor's `handleConnectionLoss` always appends its own ConnectionLost line before calling `stopWith`. That produces the duplicate ending. `encoderVanished` avoids this by writing its line only when `replies.ended()` is still false after following. The two functions differ in their end kind, their message, which line they log and when they log it.

I'll merge them into one `endSending(end)` that takes `encoderVanished`'s shape. It stops sending, sets the loss cause, follows what came, and only if nothing ended it logs the line and calls `stopWith`. To make the line match the cause, I'll give the monitor a static `LossLine(loss)` that returns SendFailed for a SendFailed end and ConnectionLost otherwise. `handleConnectionLoss` will use it on `lossCause.value_or(ConnectionLost)` in place of its fixed ConnectionLost line. Wherever the loss is noticed, the single line names the real cause. This seems better than having the monitor skip its line when a cause is set, because that would leave the send failure unlogged whenever the monitor is what ends things.

Edge cases: when an error was announced, the end is still EncoderError, but the loss line now follows the stored cause. After a failed send it would say SendFailed. `encoderVanished` should behave as before. The header needs the new declarations. The ending tests for resets at header and at receive should expect H, P, Failed, A with no Lost. The other reset rows keep Lost.